The dataset printer decides how many bytes each column element takes with its own hard-coded table of type sizes. That table can drift from the sizes the row layout actually uses. Element sizes should agree with the row layout so records are walked correctly. Unknown types should still count as 36 bytes.

Today dsprint_ds_sizeof switches over the DOZ_T_* codes and returns fixed numbers. Strings take length + 1, LONG 4, SHORT 2, REAL 8, DATE and TIME 6, COMPLEX 16, BOOL, CHAR and TINY 1, SREAL 4, and anything else 36. The row layout probably already knows these sizes through doz_elem_size. Keeping a second copy here means any change there silently breaks offsets when printing. I want to keep the string case local, since it depends on the caller's length. Every other type I will send through doz_elem_size by building a zeroed DozColDesc with only its type set.

There are two edge cases. DozColDesc.type is an int16_t, so a type value that does not survive the cast must not be looked up under a truncated code. I compare after the cast and treat a mismatch as unknown. I also assume doz_elem_size returns a negative value for types it does not recognise; that needs checking. Either way unknown types map to 36, as before. Tests should pin each known type against the old values, an out-of-range type giving 36, and a string type giving length + 1.